The launcher starts the resident part it finds beside it or one folder up without looking at who could have put that file there. When the program runs from a build tree in a shared temporary folder, or from any place another user can write, the launcher may start a program that user placed or swapped in. I want the launcher, and `meterlo status` when it asks the resident for usage history, to start the resident only when no one but the launcher's owner or root could have changed it or the folders above it. Otherwise it should refuse and name the file or folder at fault.

Today `find_resident` returns whatever `resident_for_launcher` reports. `main` hands that path straight to `execv`, and `recorded_by_resident` hands it to the status subprocess. Nothing looks at ownership or permissions. The path may also be a symbolic link, so the file checked is not certain to be the file started.

I will add `check_resident(resident, launcher)` next to `resident_for_launcher`. It returns a `ResidentCheck` that holds either the canonical path to start or a refusal reason. I use the launcher's file owner as the trusted user, not the uid of the current process. An installed copy then trusts its installer, and a user's own build trusts that user. The resident is resolved with `std::filesystem::canonical`. That real file and every parent folder up to the root must belong to that owner or to root. The real file must be a regular file and each parent a folder. None may be writable by the group or by everyone. The one exception is a folder with the sticky bit, such as /tmp, because other users cannot rename or remove entries they do not own there. Callers then exec `check.real`, the exact file that was checked, and not the link they found. `find_resident` now returns both the found path and the check. In `main`, a refusal prints "will not start" and returns `kExitCannotStart`. In `recorded_by_resident`, it prints the same reason under the usage-history message. Looking up a user name with `getpwuid` is not thread-safe, but the launcher runs on one thread, so that is acceptable here.

Edge cases: a launcher or resident that cannot be stat'ed is refused and the errno text is included. A missing resident still gives the existing "missing" message, because the check runs only when something is found. The folder walk stops when `folder == folder.root_path()`.

Tests should cover these cases:
- A resident owned by another user is refused.
- A group-writable folder without the sticky bit is refused.
- A sticky world-writable folder is accepted.
- A symbolic link resolves to the path that is returned.
- A directory in the resident's place is rejected.
- The refusal text names the offending path.